The C++ sources and tests no longer match the project's formatting rules. Many lines run past the narrower column width we now want, and in several test files the gtest include sits in its own block apart from the standard headers instead of being sorted with them. Because of this, a formatting pass over the tree keeps producing unrelated churn, and reviews get noisy. Please bring this snapshot and operation-protocol test file, and the other affected sources, in line with the current style. Nothing about behaviour, test expectations or output text should change.

This test file exercises `build_snapshot`, `to_json`, the operation protocol's begin rules and `unlocked_status`. It is written for a wider line width than we now use. The `controller_with` helper signature, the raw-string JSON expectation in `FirstStartReadsExactly`, about half the rows of the `KindRow` and operation `Row` tables, the escaping expectation and the `unlocked_status` comparison all run past the narrower limit. At the top, `<gtest/gtest.h>` sits in its own group, separated by a blank line from `<atomic>`, `<limits>`, `<thread>` and `<vector>`. The current style probably treats every angle-bracket include as one block sorted alphabetically.

The cause is simply style drift. The formatter settings probably now call for a narrower column limit and a merged angle-bracket include block, and the code was never reformatted to match. The same drift shows up elsewhere. The VaultError sentence table, the remember-vault tests, the production setup with `MissingBackend` and `MissingOpener`, and the operation header declaring `create_vault` all have over-long lines. Some of them also keep gtest in a separate group. I'll run the formatter over all of them together so the tree ends up consistent, instead of fixing this one file by hand.

I'm letting the formatter do the work rather than hand-wrapping the lines. Manual wrapping tends to disagree with the tool on the next run, and that brings the churn straight back. I'm also not loosening the limit to fit the existing code, because the narrower width is the stated goal. The table rows in `KindRow` and the protocol `Row` array will wrap mid-row. The `DisplayNameIsTheFileStem` pairs, which were packed several to a line, will go to one per line. That's a bit less compact but easy to scan.

The real risk is string literals. The formatter may split a long literal into adjacent pieces, and adjacent literals concatenate, so the value should stay the same. In `JsonEscapesOnlyWhatJsonRequires`, though, the expected string is dense with backslash escapes and raw UTF-8 bytes such as `\xC3\xA4` and `\xE2\x80\xA6`. A split that cut through an escape sequence, or a new boundary that changed how a hex escape ends, would silently change the expected bytes. I'll check each break point. The proposed splits fall after the `/` following `q\"` and after the space in "Checking ". Both are outside any escape, so the concatenated bytes are unchanged. The raw-string pieces in `FirstStartReadsExactly` are only moved, not re-split. I'll also check the message strings in the VaultError table and the remember-vault expectations. Those splits land at spaces, so the sentences read the same once joined.

Reordering the includes could matter if a header relied on an earlier include. Here gtest and the standard headers are independent, and the project headers `model/snapshot.h` and `model/vault_controller.h` still come first. So moving gtest among the standard headers shouldn't change compilation. The trailing comment in the remember-vault test, the one about a folder standing where the file must go, ends up wrapped onto the call's continuation line. I'll confirm it still reads sensibly there.

No new test is needed. The existing suite is the check: every expectation must pass exactly as before, because only whitespace, line breaks, literal splits and include order move. The snapshot JSON tests matter most, since they compare exact bytes and would catch a bad literal split. Rerunning the formatter afterwards should produce no further changes, which shows the files now match the configured style.